The inbound callback interface hands each datagram over as a sender reference plus a separate optional destination. That form does not let a source leave out the sender. We want one interface that carries both addresses together, each one optional, so every connection type can feed the same receivers.

Today the TURN client's deliver_relayed copies the payload into inbound.scratch and calls inbound.sink->on_datagram with the clock's now, the scratch buffer, the relayed peer address `from`, and std::nullopt for the destination. After that it flushes if the sink is still set. set_relayed_sink stores a util::DatagramSink pointer. The interface is being reshaped into util::PacketSink, whose on_packet takes a util::PacketAddrs. That type groups a nullable `from` pointer and a nullable `to` pointer. Some receivers written against it check for a missing sender; CandidateReceiver, for example, returns early. This file has to follow the new shape. The relay always knows the peer, so I pass PacketAddrs{&from} and leave `to` null, just as the nullopt did before.

I am not adding an overload or keeping the old name. The UDP driver, UDPConn and RelayConn all move to PacketSink at the same time, and RelayConn::add_sink hands its sink straight to set_relayed_sink, so the types must match. The pointer into `from` is only used during the call, which is fine because `from` outlives that call. Tests should check that relayed packets reach the sink with `from` set and `to` null, and that a flush still follows each delivery.